Importing a customer file is slow. For every customer, the province and country names are looked up in the reference tables again, even when thousands of customers share the same few codes. The customer import step writes no provinces or countries, so those names cannot change during the run. Within such a run, each code should be read once, and later lookups should reuse the result. A code the table lacks should still fall back to the owner's text. Outside such a run, behaviour must stay as it is now.

Today NombreOTexto, for a TProvincia or a TPais, queries the PROVINCIA or PAIS table on every call. It returns the stored name when there is one and the owner's text otherwise. The customer import in TRunClientesEG::Ejecuta calls it once per customer, so the same handful of codes is read over and over. A general cache inside NombreOTexto would be wrong, because other callers may edit the reference tables. So the caching has to be something a caller opts into when it knows the tables are fixed.

I'll make it a scoped object, TNombresLugarFijos. While it lives, NombreOTexto on that thread keeps what it reads in maps keyed by database pointer and code. For a province the key is a database pointer plus two ints, matching the country and province pair. The stored value is an optional string. A code the table lacks is therefore remembered as absent, and the owner's text still comes back without another query. The object is chained through anterior_ so nested scopes restore the outer one, and copying is deleted. Ejecuta opens one around the whole file.

The test has to pin down several things inside the scope. Found names are returned and also set on fresh objects, for example GetNombreProvincia giving "A Coruña". Changing a row after its first read does not change the answer. A code first read as missing (country 0) stays missing even after a row is inserted. Once the scope closes, the updated name "Coruña" and the new "Cero" are read from the table again.